Looking up a variable name in a scope re-hashes the name with SipHash for every group consulted, which wastes work on every render. Also, the map of groups is keyed by server-supplied ids using the default integer hash, so its layout can be steered by the server. Both lookups should be cheaper and more robust.

Right now VarScope::get_at calls group->find(name) inside the look lambda, and each call runs TextHash over the same string_view again. When a lookup walks several groups, the identical SipHash work repeats per group. TextHash is transparent, so I can give it a second overload taking a small struct that carries the text and a hash computed once. That struct converts to string_view so TextEq still compares it as text. I build it once before the lambda and pass it to every find. This relies on TextEq accepting anything convertible to string_view, which I need to check. The alternative, caching hashes inside Text, would touch every stored name and is a larger change.

The groups_ map is keyed by int64_t ids that come from the server and uses std::hash. I am adding GroupIdHash, which feeds the id into SipHasher13 as little-endian u64 using the same process keys. This makes it consistent with how names are hashed. Tests should check two things. A name found through the prehashed key must match what a plain string_view lookup returns, across layers and with overrides. Group lookup by id must be unchanged, including negative ids.